The slip printing test that prints through a private CUPS service on JIS B5 fails confusingly when Qt's CUPS print support (libqt6printsupport6) is not installed. Qt then cannot see the test's print queue. The test should fail early and say exactly that, so the cause is obvious.

The test PrintsThroughThePrintServiceOnJisB5AsThePreviewSavesIt starts a testing_support::PrivateCups instance and skips if it cannot start. It then swaps in RealPrintWindows, fills a two-page slip and prints. The CUPS daemon can be running while Qt's CUPS print plugin is missing. When that happens, Qt never lists the private queue, and printing probably falls back to some default or produces nothing. The later failure points far from the real cause.

I will check QPrinterInfo::availablePrinterNames() for cups.queue() right after the start succeeds and before the presenter is replaced. A skip is the wrong tool here. A missing plugin is a broken environment, not a missing capability, so a hard ASSERT_TRUE with a message naming libqt6printsupport6 is more honest. That needs the QPrinterInfo include. The assertion should sit after the skip check, so machines without CUPS still skip rather than fail.